When a value is still being typed in one document window and the user clicks another window's tab, the toolkit switches tabs at once. The typed value is not taken first, and a refused value is not reported. A tab press should first ask the front window whether it may be left. Tests need a way to click that tab the way a real user's mouse does.

The header I'm changing is the test-support one. It declares helpers like ClickMenuItem and TurnWheel that drive the display with real pointer input. The main frame is getting a hook: the tabs ask MayTurnWindowTab before turning, and that asks the front document's RefusesLeavingFront. To test it, the route test in ModelCodeRouteTest must press a second document's tab with the mouse, and nothing here can locate that tab on screen. wxWidgets gives no rectangle for an MDI notebook tab under GTK. So I'm declaring WindowTabPoint(child), which returns the screen centre of the child's tab. Its implementation probably looks up the GTK functions by name through GtkDrawing::Find.

The edge cases are a missing GTK symbol, a label with no GDK window, and a label whose allocation is 1 pixel or less in either dimension, as it is before it is laid out. In each of these the function returns (-1, -1), so tests can wait or fail clearly instead of clicking a wrong spot. I include wx/gdicmn.h for wxPoint. The tests should pin two things: a refused value keeps the front window and its current row, and an accepted value is written before the other tab shows.